On an LMD-7720 line (not on the jig), the data logger still records from the KYM device, which does not take part on that line. It should log the first unit on the line instead. Logging options must keep being validated before the run starts.

Right now main constructs a sim::Logger7720 from monitor and device before the LmdLine and JigBench exist, then applies the parser options to it. That always ties the logger to the KYM device. On an LMD-7720 line the command byte is set to 0, so the KYM does not answer there, and the log misses the traffic that matters. The fix is to pick the logger's source at construction. When lmd && !on_jig, it gets the lmd_line. Otherwise it keeps the device. That means Logger7720 probably needs a constructor taking an LmdLine that reads the first unit, and I still need to check how it behaves before any units are added.

Because the two choices call different constructors, I hold the logger in a const std::unique_ptr and build it after lmd_line, instead of making the class polymorphic. ApplyOptions still runs right away, so option errors still fail early through Fail. Tests should check that an LMD run logs the first unit, and that the jig and KYM cases behave as they do today.